Working out where every line of a large text starts is slow. The line-start marks and the table of starts that the parallel parts fill are built by cutting the text one line at a time, so the per-line overhead adds up on texts with many short lines. I want these starts found much faster, for both UTF-16 and 8-bit text. The offsets and the line count must stay exactly what line-by-line cutting gives today.

Today LineMarks runs LineScan::ForEachLine over the whole body. It counts lines and keeps the offset of every 64th line, using MarkShift, as a mark. Each parallel part of TLinesWhereTheyLie then starts from a mark and steps through FStarts with LineAt, one line per step. That is one break search per line in both places, and only the offsets are used. My plan is a scan that handles 64 units at a time. BreakMasks gives one bit per unit for CR and another for LF. A break ends at every LF, and at every CR whose next unit is not an LF. The only case that crosses a block is a CR in the last slot of a block, so I read the unit just after the block. The block loop runs only while At + 64 < N, so that read stays in range, and a scalar loop handles the tail. A break that ends exactly at the end of the text starts no line, and an empty text has no lines. Each part then scans the slice from its first mark to the next part's mark, or to the end of the body. That works because a mark always sits on a line start, so no break is split across the cut.

The test should compare the offsets and the count against ForEachLine on random texts shorter than 300 units. That length exercises both the block loop and the tail, and break density should vary so breaks land in every slot of a block. The decoys matter too: 0x0D00 and 0x0A0D in UTF-16, and high bytes 0x8D and 0x8A in 8-bit text. They should catch a comparison that matches only part of a unit or gets the sign of a byte wrong.